Several lines in this benchmark file run past the project's line-length limit. The `rig_t` setup, the 24 bpp case that writes the source picture, and the pixman calls in `pixman_src` are all too long, so the file does not match what the project's formatter produces. Neighbouring test and blit sources have the same problem. I want this file laid out the way the formatter lays it out, so that a format check passes and later edits do not carry unrelated whitespace churn. What the benchmark builds, measures and compares must not change.

The benchmark builds a rig in `rig_t`. It makes a screen bitmap and a window `dc_t`, then a compatible dc from `dc_t::create_compatible`, a destination bitmap and a source bitmap. It fills the source with a colour table and a picture written pixel by pixel for each depth. `pixman_src` wraps the source and destination in pixman images, sets a nearest-neighbour scale transform when `scale != 1`, and times `pixman_image_composite32` with `PIXMAN_OP_SRC`. None of that is wrong. The problem is purely layout: several statements sit on one line that is wider than the limit the rest of the project keeps to.

The cause is probably that this file was written before the formatter settings were applied, or that it was edited without running the formatter. Related files show the same drift. There a one-line `indexed` function is expanded, there are long `default:` returns and `model_blit` parameter lists, and there is the `BLIT_ROP_FROM` macro with its explicit instantiations. So I am treating this as one formatting pass over the affected sources, not a fix to this file's logic.

I am letting the formatter decide the breaks instead of reshaping the code by hand. For the nested `live_handle_t<bitmap_t>(&table, table.allocate(bitmap_t::create(...)))` constructions, I could pull the created bitmaps into named locals to shorten the lines. That would change the code's structure for a cosmetic reason and leave the formatter free to disagree later. The source and destination constructions should end up in the same shape: the outer call opens, `&table` starts the next line, and the `create` arguments wrap under it. That makes the two easy to compare.

The one spot that deserves a careful look is `case 24:` in the picture writer. It is a comma expression writing three bytes, followed by `break`. Splitting it across lines keeps it a single expression statement, and the comma operator still sequences the three stores left to right, so the bytes land exactly as before. `break` moves to its own line but stays inside the case, so control flow does not change. The comment about pixman wanting rows top-down stays as it is. So do the `if (from == 8)` indexed palette setup and the `benchmark::ClobberMemory()` inside the loop.

The other sources in this pass need the same treatment, and for the same reason. In the fuzz-style `blit_call`, the long indexing expression into `blit_from` can read better with the slot pulled out first. That is the one place where a small local helps readability without changing what is called. In the macro, the continuation backslashes have to stay aligned and every instantiation has to keep its exact template arguments. Otherwise some source and destination depth pair would quietly stop being instantiated.

To verify, I will rebuild the benchmark and the affected tests and confirm they compile and link, which is the real risk for the macro file. Then I will run the formatter in check mode and confirm it reports nothing for these files. The benchmark's behaviour should be identical: same rig contents, same pixman formats, transform and composite call. Any existing pixel-comparison tests over the blit paths should pass without being touched, because no logic changes.